The owner-awaits-room flag in RequestGate sits beside the gate's mutex, so the reader's per-pass write to it contends for the same cache line as posting sessions taking the lock. Race checkers also cannot see the standalone fence pair with the owner's store. Both should be fixed without changing wake-up behaviour.

Today answerRoomMade issues a seq_cst fence, loads ownerAwaitsRoom_ relaxed, and exchanges it to false before notifying ownerWake_. The owner raises the flag in answerRoom, looks at the room once more, and lowers it if room appeared. ownerAwaitsRoom_ is a plain atomic member declared near mutex_, so writes to it probably share the lock's cache line, costing posting sessions every time the reader answers. Race tools also model a freestanding fence poorly, so they do not see it pairing with the owner's store. I wrap the flag in an alignas(64) struct so it has a line of its own, and update answerRoom to go through .flag.

In answerRoomMade I replace the fence-plus-load with one compare_exchange_strong from true to false. As a read-modify-write on the flag itself, it orders the room made before the look at the flag, at the cost of one locked instruction, the same as the fence. It also pairs visibly with the owner's store. Only the thread that wins the exchange notifies, as the exchange did before. The atomic include in the .cpp is no longer needed. A test should race answerRoom against answerRoomMade and check that the owner is never left waiting while room exists.